When the program is installed somewhere the user cannot write, such as a system or read-only program folder, saving settings fails. Settings are only looked for in the working folder and beside the program, so the user's choices are lost on every run. Settings that cannot be written there should go to the user's own settings folder for the program, creating that folder when needed. Later starts should find them there. A settings file in the working folder or beside the program should still take priority, and merely looking for settings should never create anything.

Right now `LocateSettingsFile` builds the working-folder candidate and probes it with `OpenForRead`. If it is missing, it takes the file beside the program, whether or not that exists. `Save` writes a temporary file beside `settingsPath` and swaps it in. When the program folder is read-only, that write simply fails and there is nowhere else to go. The cause is that the platform's per-user configuration location is never considered, neither when locating nor when saving.

I will make the lookup a fixed order: working folder, beside the program, then the program's folder inside the platform's user config folder. The first file that exists wins; with none, `settingsPath` stays beside the program as before. I don't want to move everything into the user folder outright, because people who keep the file beside the program or in the working folder would lose that. I also don't want `LocateSettingsFile` to create the folder, since locating has to stay side-effect free. The folder name follows platform habit: "Ratemill" on Windows and "ratemill" elsewhere. `settingsPath` can now be empty only when the program folder is not known and no file exists in the working folder or the user folder.

Creation belongs in `Save`. The existing write moves into a private `SaveToSettingsPath`, and `Save` tries that first. On failure it computes the user paths. It gives up if the platform has no such folder, or if the user file is already `settingsPath`, so the same path is never retried. Otherwise it creates the parent config folder, which may not exist yet, and then the program's folder; failing to make the latter means giving up. It then points `settingsPath` at the new file and keeps the previous path so it can be put back if that write fails too. I'm also adding a `loaded` flag recording that `Start` read a file, so the command line can say which file supplied the values it didn't get as options.

The test should do the following:
- Point the program folder below a regular file, so nothing can be made there whatever the permissions.
- Check that locating creates nothing in the user folder.
- Check that `Save` succeeds and switches `settingsPath` to the user file, and that a second save stays there.
- Check that a fresh instance locates and loads that file.
- Check that a file in the working folder still comes first.